The reader and the writer each keep their own mapping from the four sides of a table cell to Qt's cell-border properties. The reader spells out twelve separate setter calls, so the two can drift apart and a side could silently get swapped. Both should draw on one description of the sides, with no change in how RTF cell borders read or write.

Today `RtfTableWriter::formatCell` fetches `border(SideTop)` through `border(SideRight)` and calls `setTopBorder`, `setTopBorderStyle`, `setTopBorderBrush` and the matching calls for each other side. The writer's `gatherCellColours` and `rowDefinition` already loop over their own private table of per-side property ids and `\clbrdr*` words. I will move that table into the shared header beside `RtfSide`, listed in `RtfSide` order, so the first four enum values can index it directly. Then the reader loops over `SideTop`, `SideLeft`, `SideBottom` and `SideRight` and sets each property by id. The writer's loops only need the new type name.

Going through `setProperty` has to match what the typed setters stored. The style goes in as `int(line.style)`, which I expect is how the enum setter ends up storing it. The brush is built explicitly with `QBrush(line.colour)`, as the old implicit conversion did. The width is passed as it is, so I should check that it is a double, because the writer reads it with `doubleProperty`. A round-trip test should give each side a different width, style and colour and confirm that none of them ends up on another side. While I'm at it, I'll pull the benchmark's duplicated plain-text baseline into one helper.